The image library that writes JPEG snapshots, along with the PNG writer, sits under the platform layer even though it is file-format code, not platform code. Moving it into a formats area keeps the layering honest and shows where image encoding lives. The preview tests must follow the move.

At present the preview tests include platform/ImageLibrary.h and hold a platform::ImageLibrarySession for the length of each snapshot test. That session is what lets the JPEG writer work at all. The same header and namespace are used by the application's start-up, the command-line render and create commands, and the snapshot writer in render. Image encoding is not about the operating system, so the library belongs with the other file formats. The PNG writer belongs there too.

The move is mainly a rename. For this file I change the include to formats/ImageLibrary.h and use formats::ImageLibrarySession in the two snapshot tests. Lifetimes stay the same, and so does platform::fileSystem(), which remains platform code. I won't keep a forwarding header under platform: every user changes in this same move, and a shim would hide any caller I missed. The existing tests already cover the behaviour, namely that snapshots are taken at zoom two and that nothing is written without a drawing surface. They only need to compile and pass as they do now.